The FX bus processes every unit one sample at a time. For each sample it goes through a switch on the unit type and checks that the output is finite. That per-sample dispatch costs time across whole blocks. Units should process runs of samples in a single call. Output, meter behaviour and handling of non-finite samples must stay the same.

At present processStereoRun loops over count samples and calls runUnit for each one. runUnit switches on FXUnitType and calls the unit's single-sample process function. The loop then checks the result with std::isfinite against the saved dry values. The switch and the call happen on every sample, so nothing can be inlined across the loop. My plan is for each unit header, such as the prism shift one, to declare a run-level function with one shared signature, processPrismShiftRun. It takes left and right buffers, from, end, params, slot, sr and bpm, and returns an int. The body goes through the shared runUnitSamples helper and is marked flatten, so the per-sample call inlines into the loop. Units that ignore bpm still accept it so that all of them fit one function-pointer type.

The bus then looks up the function once per unit and runs up to count. The returned index tells it where a non-finite sample stopped the run, and it resumes after handling that sample. The compressor and the imager publish meters that the bus reads after each finite sample, so they still step one sample at a time. Tests should check that block output and the handling of non-finite samples match the old per-sample path.